The capture reader's own block reader takes its read buffers from ordinary heap arrays. With the default block size, those blocks should sit on huge pages, which the project's large-memory allocator already provides. Using that allocator, though, means allocation or the reader thread can fail in new ways. Today such a failure would escape Open and leak the file descriptor. Instead, if the reader cannot get its memory or start its thread, the file should quietly fall back to libpcap. Open must not throw, and no descriptor or buffer may leak.

Today BlockSource fills each Block's memory with a unique_ptr to a plain new'd array of kMaxRecord plus blockBytes bytes. It then starts its reading thread, and its destructor closes the descriptor. In Open, the descriptor comes from ::open. It is passed by value into a freshly built OwnReader, and the else branch closes it when fstat fails or the file is not regular. If make_unique throws, whether from a failed new or from std::thread failing to start, the exception leaves Open. The descriptor is then never closed, though any blocks already allocated are freed by their unique_ptrs. For ordinary new that hardly ever happens, so nobody cared much. Now I want the blocks on huge pages through AllocateLarge from traffic/large_memory.h, and that makes failure more realistic.

AllocateLarge returns a raw pointer and needs a matching ReleaseLarge with the same size and alignment, so unique_ptr with its default deleter no longer fits. I could write a custom deleter, but it would need blockBytes_ captured per block. A raw pointer plus one Release helper that frees every block with kMaxRecord + blockBytes_ and alignment 64 is simpler. For this to work on a partially built object, Release must tolerate null pointers. Blocks start out as nullptr, so I still need to check that ReleaseLarge accepts null. Release also closes descriptor_, and both the destructor and the constructor's catch handler call it. That matters because the destructor does not run when the constructor throws.

Ownership of the descriptor is the delicate part. If BlockSource takes the int by value, Open cannot tell whether the descriptor was consumed when an exception arrives. So I make the parameter int& and have BlockSource set the caller's copy to -1 right away, before anything that can throw. From then on BlockSource always owns it, and closes it itself on failure. OwnReader forwards the same reference. Open keeps descriptor non-const, wraps the construction and Start in a try that catches std::exception, and resets own_ afterwards. It then closes the descriptor only if it is still non-negative. That one check covers the non-regular case, which used to be the else branch, and it never double-closes after a handover. When Start returns false, own_.reset() runs the destructor, which already releases everything, and the caller's descriptor is already -1.

One worry is the case where the allocation succeeds but std::thread throws. Then thread_ is not joinable and the destructor never runs, so Release in the catch handler is right. I catch std::exception rather than everything in Open. bad_alloc and system_error are both covered, and I'll confirm that AllocateLarge throws something derived from std::exception. The uses of memory.get() in Run and in the OwnReader refill code simply become memory. Pointer arithmetic on headroom stays the same.

After the fallback, Open calls OpenWithLibpcap(0, 0) just as before. That function presumably opens the path itself, so closing our descriptor first is correct.

Tests should check a few things. A regular file still reads through the own path with identical frames. A non-regular input such as a pipe still goes to libpcap and leaks no descriptor. With allocation forced to fail, if the allocator allows fault injection, Open should still succeed through libpcap, and the process's open descriptor count should be unchanged afterwards. Finally, a truncated or invalid header that makes Start fail should also leave no descriptor open.